Two test fixtures, CutChain and FreeHeadNamed, each carry an identical copy of the setup that has a child process build a fresh base holding thirty records, b0 through b29, with one block each. The point is that the test's own process knows nothing of the file. Keeping two copies in sync is error-prone, and any further fixture that needs the same starting base would add a third. The wanted outcome is a single shared way to produce that base. Both fixtures should keep exactly today's behaviour, and the test outcomes should not change.

Right now CutChain::SetUp and FreeHeadNamed::SetUp each call runInChild with the same lambda. The lambda creates a TOmBase, sets its file name to path, and calls BaseCreate and BaseOpen. It then loops thirty times, each time clearing the properties, adding "K" set to "b"+n, and calling RecordAppend. It stops early if any step fails, and it returns 0 only when BaseClose succeeds and everything before it did too. Each SetUp asserts that the result is 0 and then goes on to its own work. CutChain walks the base to find b9 and cuts its forward link. FreeHeadNamed takes a layout and picks out b9 and b29. The duplication is all in that first step.

I'll put a free function in the anonymous namespace, ahead of both fixtures. It takes the path by const reference and returns runInChild's exit code, and the lambda inside captures path by reference instead of capturing this. I'm choosing a free function over a helper method on BaseTest because the step depends on nothing but the path, and the anonymous namespace already holds the file-local test helpers. Capturing by reference is fine as long as runInChild runs the lambda before it returns, which it has to do in order to report the child's result. Each SetUp keeps its ASSERT_EQ against 0 at the call site, so a failure still stops setup in that fixture before it touches the layout. I'll move the "b0 ... b29, written by another process" description onto the helper and add that the function returns 0 on success.

Nothing else needs to change. The existing tests of both fixtures act as the check: they should pass exactly as before. That proves the helper produces the same thirty-record base, that b9 and b29 sit at the same offsets, and that CutChain's patch at 48 + b9 + 8 still hits the forward link.